Expression trees can only be built from the five binary operations (add, subtract, multiply, divide, power) and eight unary ones (negation, factorial, exp, ln, sin, cos, tan, cot). Much ordinary NumPy-style code also uses abs, floor, hyperbolic and inverse trig functions, two-argument functions like atan2, hypot, minimum or mod, comparisons, logical and/or/not, and where. None of these can be expressed today, so such formulas cannot be evaluated with the chains-of-recurrences machinery. The wanted outcome is support for these functions with NumPy's meaning for real arguments. They should be constructible from Python, should print back as readable Python, and should lower like the existing operations.

Today every tree node has at most two children, `left` and `right`. `ASTbin` carries a `bt` code and `ASTun` carries a `ut` code, and each has its own `lowerNode`. The lowering walk in the other file pushes `node.right` and `node.left` and counts children from those two pointers. The static `lowerBinary` and `lowerUnary` build chains from operand chains. Nothing here can describe a function with three arguments, such as `where(c, a, b)`. The fixed enums also leave no room for the many NumPy functions without growing `ut` and `bt` into something unwieldy.

I plan a new enum `ft` that lists the functions grouped by arity: one-argument first, then two-argument from ATAN2, then WHERE, ending in FUNCTION_COUNT. A table `kFunctions` goes beside it, giving each function's Python name, argument count and the pointwise expression operation that computes it. With one table, the Python binding can register enum values by upper-casing the names. The repr can print the plain call form from the name, and the constructor can check arity without a separate switch. I am putting these into a separate node type, `ASTfun`, rather than extending `ASTun`/`ASTbin`. That keeps the existing ops and their printing and lowering untouched. It also lets one class hold one to three arguments: `left`, `right`, and a new `third` member.

The third child is what forces wider changes. Any traversal that hard-codes left/right would silently skip `third`. So I am adding `children()`, which returns a fixed `std::array` of three raw pointers in order, null where absent. The walk, the use counting and the info pass can then loop over it uniformly. The walk pushes the children in reverse so they are finished in order, and it counts the non-null ones to slice the `done` stack. `setChildren` gains an optional third argument defaulting to null, so existing callers stay as they are. It probably also needs to fold the third child into `depth_` and the depth limit check. `ASTfun`'s constructor throws `std::invalid_argument` for an op outside the table or a wrong argument count, and the Python binding turns that into a Python error. `arguments()` returns the children as a vector for printing and for Python.

Lowering goes through a new static `lowerFunction(op, vector<CRptr>)`, mirroring `lowerBinary` and `lowerUnary`. Some functions have algebraic rules: exp2 as a power of 2, sec and csc as reciprocal cos and sin, and sinh/cosh split into two exponentials when that stays finite. The rest fall back to the pointwise code from the table. For the info pass, a function node takes the outer and inner flags from any child and is never polynomial.

Tests should cover several things. Building each function with the right and wrong numbers of arguments. Round-tripping repr through Python, especially comparisons, which must not chain, and `~`, `&`, `|` and `%` with their precedences. Checking that where's third argument is actually lowered and evaluated. Comparing values against NumPy on a grid, including the edge domains of acosh, atanh, log1p and fmod versus mod with negative operands.